Two sample-report test suites each export their report through the engine's text filter the same way: write it to a scratch file, read it back, and split it into pages at form feeds. The steps are copied in both suites. Tests should get the exported pages in one call, so later text-export tests don't repeat the boilerplate.

Today the Tondrel test EnginesTextExportKeepsEachAnimalsLinesAtOneSpacing builds a scratch path and hands a new TQRTextExportFilter to ExportToFilter. It then opens the file with ASSERT_TRUE, reads it as UTF-8 and splits it on '\f'. The Casvel orders test does exactly the same. I'll move this into the shared test helpers, next to PrintToPdf, as a function that takes the report and a file name and returns the pages. The TextExportFilter include then moves there too, and this file stops needing it.

ASSERT_TRUE can't be used in a function that returns a value, so when the open fails the helper calls ADD_FAILURE with the path and returns an empty list. For the animals test that is still a failure: the ASSERT_EQ comparing the page count against Table1's RecordCount should then stop it, unless the table happens to be empty, which is probably not the case. The spacing checks after that stay as they are.